Hosted machines are always told to read and write, even when nothing but silence reaches their input. They should be told to write only in that case, and to read and write when some input carries a signal. This lets them skip work and report silent output correctly. Machines that forward-declare CWaveInfo or CWaveLevel as classes must also keep compiling.

This machine-interface header defines WM_NOIO, WM_READ, WM_WRITE and WM_READWRITE itself. The socket's getOutput passes WM_READWRITE unconditionally. To choose WM_WRITE when no input of the block had a signal, the socket and the engine tests need these constants. The tests also need to compare a test machine's recorded work mode against them. So I move the work modes into a small shared header that this file includes. That way nothing has to pull in the whole machine interface just to get four numbers. The values must probably stay 0 to 3 exactly, since compiled machines rely on them, and I still need to check that the new header keeps them.

The header also aliases CWaveInfo and CWaveLevel to the engine's Tvn_wave_info and Tvn_wave_level. A machine that writes "class CWaveInfo;" clashes with such an alias. So the wave header now defines real classes under those names and turns the Tvn names into aliases. The aliases here must go, or they would redeclare those names.

A test should pin down three things. A lone generator sees WM_WRITE. An effect fed by it sees WM_READWRITE. Once the generator is muted, the effect sees WM_WRITE.